On a narrow window the documents screen shows cards. When a card has the focus and I press Ctrl+F, the search box opens, but the field does not keep the focus. What I type then goes nowhere instead of searching. Ctrl+F should open the search and leave the cursor in the field, so typing searches at once. A keyboard user can't search without reaching for the mouse.

In _buildSearchBox the slide animation's valueChanged handler sets the box height to 48 times the animation value. It also sets the box visible only when that value is above 0.01. So while the box starts opening, the value sits near zero and the handler hides the box. Hiding a widget that holds the focus hands the focus on to something else. The field gets its focus on Ctrl+F and then loses it in the first frames of the animation. I want visibility to also follow the screen's _searching state: shown whenever searching is on, and hidden by the threshold only once the box closes. I'd rather not move the setFocus call to the end of the animation. That would delay focus, and keys typed in the first moment would go nowhere.

The closing path should still hide the box at the end, since _searching is false by then. The test starts with focus on a card and sends Ctrl+F. It checks isSearching and that the field has focus, waits 400 ms so the box finishes sliding open, and checks the focus again. Then it types "QT-" into the focus widget and checks that the field's text matches.